Building an installer always requires naming the stub with `--stub quillfen.exe`, even though a stub ships alongside quillpack, either in the same folder or where `make install` puts it. That is tedious, and it breaks when run from a different directory. `--stub` should become optional: without it, quillpack should find the stub that was installed with it, and fail clearly if there is none. Successful `build` and `extract` runs are also silent, and `verify` prints only "OK". Each should print one line saying what it did: how many entries and bytes, and how long it took.

Today `runBuild` rejects any command line without `--stub`, an add-on folder and `-o`, with the usage error "build needs --stub, an add-on folder and -o". After that, `runBuild` either fails with a message on stderr or returns 0 without printing anything. `runExtract` is just as quiet on success, and `runVerify` prints a bare "OK". The library functions report only success or problems, so the command line has no figures it could print.

To find the stub, I can't rely on the current directory or PATH, because the user can run quillpack from anywhere. The reliable anchor is quillpack's own executable. I'll add an `ownExecutable` helper to the folder code. On POSIX it reads /proc/self/exe, and on Windows it calls GetModuleFileNameA. Both return "" when the path doesn't fit the buffer. From quillpack's folder I try two places in order. The first is "quillfen.exe" right beside it, for a loose folder holding both programs. The second is INSTALLED_STUB, which the build defines from its install rules, so the PREFIX/bin to PREFIX/share/quillfen layout lives in one place and isn't hard-coded here. I still need to check that the makefile really passes that definition. The first candidate that `isRegularFile` accepts wins.

If no stub is found, I treat it as a usage problem and exit 2, since the fix is to pass `--stub`. The message lists every path that was tried, so an installation in the wrong place is easy to diagnose. If the system can't tell where quillpack lives, the message says that instead of showing a meaningless relative path. An explicit `--stub` still takes priority and skips the search completely. The usage text and the remaining usage error need updating to match.

For the summaries, I'll add a small `Totals` struct (entries, bytes) and pass it as an optional trailing pointer that defaults to null. That keeps every existing caller compiling unchanged. `buildInstaller` fills it only when it succeeds, with the plan's entry count and the bytes actually written. `extractInstaller` counts entries and bytes written. `verifyInstaller` counts COPY lines checked and the bytes they unpack to, which means `unpackProblem` has to add its running total to a counter. Verify counts each COPY line even when that line has a problem, but the summary is printed only on success, so those counts never appear. The verify line still begins with "OK", followed by a colon and the figures, so scripts that look for "OK" keep working. Timing uses steady_clock, started when each run function begins, and is formatted to two decimals. Counts get a comma between each group of three digits so large byte totals stay readable.

Summaries go to stdout and problems stay on stderr, which I'll state in the header comment. Extract still prints its problems first and adds the summary line only when every entry was written. That way a partial extraction never looks like a success.

Tests should cover several things. Build without `--stub` should pick up a stub beside the binary. When there is no stub, build should exit 2 and name the paths it looked at. An explicit `--stub` should still win. The verify output should start with "OK:" and report the number of COPY lines. The build and extract lines should report entry counts that match `list`. Grouping should give "999" for 999, "1,000" for 1000, and "1,234,567" for 1234567. The timing part should only be checked against a pattern.